The real-time bench only measures halvex-update updating a single simulated unit. Nothing shows how one updater process behaves when it serves several units at once. We want a service bench: one halvex-update updating several simulated units at the same time, compared with the same update of one unit alone. It should check that serving many units takes no longer and costs little CPU per unit.

Today RunRealTime forks one server process. That process starts a single PtyServer and reports its port name. The function then execs halvex-update with one --port and waits. At the end it reports whether that one unit holds every image. To measure many units under one updater, I give RunRealTime a unit count that defaults to 1, so every existing caller keeps its behaviour. I keep the fork structure and let the single server process start that many PtyServers, each set up from the same UnitConfig. Its first report line becomes blank-separated port names, and the updater gets one --port per name.

With one process serving every pty, nothing new has to run before the fork, so the single-thread rule still holds. The variable argument count means execl has to give way to building an argv vector before forking. The result is ok only when every unit ends up updated; one failing unit makes the whole run fail. If any server fails to start, the process reports "!" and exits as before.

A test should pin two things. With the default count, the arguments and the outcome should be unchanged. With a count above 1, one failing unit should make the run fail.